The wire frame layout (a big-endian length covering the code plus payload, then the code, then the payload) is written out by hand in the client and again in every test peer. Each copy can drift from the others, and so from what the client really sends. There should be one place that defines how a frame is written.

This scripted test peer has its own responseFrame. It allocates six zero bytes, writes payload.size() + 2 as a big-endian quint32, writes the status as a big-endian quint16 and then appends the payload. The other fake servers carry near-identical copies, and VeskClient::send patches the header in place with qToBigEndian. If one copy got the "+2" or the byte order wrong, tests could pass against a peer that no longer speaks the client's format. I am moving the encoding into a shared protocol header, frame_encoder.h. It provides encodeFrame for whole frames, appendFrame and a writeFrameHeader that the client uses over its already-filled output buffer.

Here responseFrame keeps its name and signature and just returns encodeFrame(status, payload), so existing callers don't change. The explicit QtEndian use goes away from this helper, though the include itself may still be needed elsewhere in the file. A codec test should pin down the exact bytes for a small payload and for an empty one, show that appending leaves the existing bytes in front, and show that an encoded frame decodes back to the same code and payload.